Fit gives the wrong result when the main window is maximised. Normal already brings a maximised window back to its normal state before sizing it. Fit does not: it sizes and places the window while it still lies maximised, using the frame the window manager draws around a maximised window. Under openbox that frame is only a title bar, with no side or bottom borders. The fitted window then comes out a different size from a fit done in the normal state. Fit while maximised should come out the same as Fit from the normal state: not maximised, with the same geometry and face size.

Today NormalSize checks isMaximized(). If the window is maximised, it reads normalGeometry(), calls showNormal(), and sets that geometry again if it is valid. The reason is that the window manager moves the window back only later, after the new size would already have been applied where the window lies maximised. NormalSize then calls itself. FitSize has no such step. It reads frameGeometry() for the work-area lookup, and FrameSizes adds frameGeometry().size() minus size(). While maximised, that frame is whatever the window manager draws around a maximised window. With openbox that is just the title bar, so the fitted size is reckoned with the wrong frame.

The obvious fix would be to copy the restore block into FitSize. I would rather pull it out into one member, RestoreFromMaximised, that both NormalSize and FitSize call first. Once it has run, the window is no longer maximised, so NormalSize can go straight on and no longer needs to call itself. The header comment should say that both actions size a maximised window as they would from its normal state.

The second issue is how the frame is read. Several places compute it from frameGeometry(): FitIfLargerThanScreen, FitSize, FrameSizes and ApplyAspectLimits. I want them all to go through FrameRect and FrameMargins from window_frame.h. That gives the test a single seam, SetFrameReader, through which it can supply the frame it wants. Tests probably cannot make a real window manager draw openbox's borders, so the seam is needed to mimic them. I'll add WindowManagerFrame, which sums the left and right margins and the top and bottom margins, so that FrameSizes and ApplyAspectLimits share one definition of the frame. FrameRect's x and y then feed WorkAreaAt in place of frameGeometry().x() and y(). I should still check that FrameRect without a reader set returns the same thing frameGeometry() does, so that nothing changes on other platforms.

Edge cases: normalGeometry() may be invalid if the window was never shown in its normal state. In that case I only call showNormal() and leave the geometry to the window manager, as the current code already does. The window manager's late restore can also arrive after Fit has run and undo it. The test helper TriggerOverTheLateRestore is meant to simulate exactly that. FitIfLargerThanScreen calls FitSize, so it now picks up the restore as well. That is fine, because fitting a maximised window should leave the maximised state anyway.

The test installs a frame reader shaped like openbox's: margins of 0, 19, 0, 0 while maximised and 1, 20, 1, 5 otherwise. A guard clears the reader at scope exit. The test opens the window, fits it, and records its geometry and face size. It then sets normal size, maximises the window, and triggers Fit over the late restore. It should check three things: the window is no longer maximised, its geometry equals the recorded fitted geometry, and the face size is unchanged.